Files made by older versions have composite primary keys that still accept a Null in one of their columns. Examples are transaction lines with no sequence number and pledges with no year. Opening such a file should make those keys refuse a Null from then on, as new files do. Existing rows must be kept, because their amounts still count in the books.

The upgrade run in UpgradeDatabase already does one in-place repair, clearNullYesNo, inside a transaction that is created only when something has to change. I want a second step, run right after it in the same transaction, that makes key parts required. It refreshes MainDatabase->TableDefs() and skips attached tables (non-empty Connect) and system tables starting with "MSys". It then collects every table that has a field where keyPart is set, required is not set, and the field is not an autoincrement. For each such table the step opens the transaction if needed and calls RequireKeyParts on the table definition. I collect the tables first and only then change them, so the definitions are not altered while I am still iterating over them. Tables that already comply cause no transaction, so a second open does nothing.

I deliberately do not delete or fix rows that already hold a Null key: they carry amounts. RequireKeyParts probably has to tighten the columns without checking existing rows, and that still needs a look. A test should pin down several things: a later insert or update with a Null in a key part fails with error 3058, including an omitted column; the old Null-keyed rows and their amounts survive; and a second open still refuses a Null and leaves the row count unchanged.